Several window test files each declare their own table types and tables at file scope under the same generic names (ShowCase, EditCase, kShowCases, kEditCases), each with a different set of fields. When these tests are built into one binary, or merged into one compilation unit, the names collide. That can mean a build failure or, worse, template code that silently uses the wrong layout. Every test file's table types and tables should have names that cannot clash with another file's, so the whole suite builds cleanly and each test reads its own data.

In the colours test, ShowCase holds bytes, the radio expected on, a slider value and a midi flag. EditCase holds bytes before, an edit lambda on WinColors, bytes after and the frames sent. The EQ/jog, display, pedals and misc tests each define their own ShowCase and EditCase at namespace scope with quite different members. These are ordinary named types with external linkage. The kShowCases and kEditCases vectors are const, so they probably have internal linkage, but std::vector<ShowCase> and its member functions are instantiated once per file with the same mangled name and a different layout. That breaks the one-definition rule, and the linker may keep just one copy. If the files are ever compiled together as one unit, the structs are plainly redefined and the build stops.

I could wrap each file's tables in an anonymous namespace, and that fixes the separate-file case. It probably does not help if the sources are concatenated into one unit, because all the anonymous namespaces there become the same one. Giving each type and table a name prefixed with its window (ColorsShowCase, kColorsShowCases, ColorsEditCase, kColorsEditCases, and likewise EQJog, Display, Pedals, Misc) removes the clash in both setups. It also makes a failure message or a debugger name point at the right window. The loops in each TEST_F or TEST_P only need their range switched to the renamed table. The fields, the table rows and the assertions stay as they are.

All five files have to change together, because any one left with the old names could still clash with a future file. I should also look through the other test sources for more generic file-scope names, such as the helper clickNamed in the display test. No test data changes, so the check is that the suite still builds as one binary and every table-driven test runs the same cases with the same outcomes as before.